The GDI and DirectDraw display drivers each keep their own private copy of keyboard state: a key-down table, a small queue of pressed virtual keys, and the logic that turns a queued key into a character, upper-casing it for Shift or Caps Lock. These copies have to be kept in step by hand, and any fix to one is easily missed in the other. Keyboard state and typed-key handling should live in one place that both drivers use, with no visible change in behaviour for key polling, typed characters, or arrow-key and space joystick emulation.

Right now the GDI driver's state struct holds `keys[GFX_KEY_STATES]`, `queue[GFX_KEY_QUEUE]` and `queue_count`. `gdi_window_proc` writes the down flag into `keys` at the slot from `gdi_key_slot`, with Shift written to both `GDI_SLOT_SHIFT` and the slot after it. On key-down, if `gdi_key_slot` marked the key as queued and there is room, it appends the virtual key. `gdi_key_state` pumps and returns `keys[code]` after a range check. `gdi_get_key` pops the front of the queue with a memmove, maps it through `gfx_key_table`, and upper-cases a–z when `keys[16]` or Caps Lock is on. The DirectDraw driver has its own near-identical copy of all of this, so the two are drifting apart.

The plan is one shared input module in `engine/display/input.h` that owns the key table, the queue, and the translation. Each driver keeps only what is really its own: turning Windows messages into slot numbers. GDI still decides slots through `gdi_key_slot` and still limits queueing to keys it flags as queued. DirectDraw still indexes by `gfx_key_table[wp & 0xFF]` and queues every key-down. I could hoist the struct fields into a shared base struct that each driver embeds. But that would leave the pop-and-translate code duplicated, or need one function that takes a pointer to it. There is only ever one active display driver, so a single module-level state with free functions is simpler.

The shared functions must keep the details the drivers rely on. State lookup keeps the `0 <= code < GFX_KEY_STATES` check and returns 0 outside it. The set path should probably range-check too, since slot values come from lookup tables. Queueing drops keys once `GFX_KEY_QUEUE` entries are held instead of overwriting. The next-key function returns 0 on an empty queue. It also does the Caps Lock check through `GetKeyState(VK_CAPITAL)`, the Shift check on slot 16, and the `(signed char)` cast, so callers see the same values as today. `gdi_get_key` keeps its `gdi_pump()` call before reading. `dd_get_key` has never pumped, and I leave that as it is.

Reset points have to move over as well. `gdi_open` currently zeroes `keys` and resets `queue_count`. That becomes a "release all keys" call plus a "flush the queue" call. `dd_get_modes` only zeroes its key table, so it gets just the release call and leaves the queue alone, as it does today. The joystick emulation in `gdi_joy_x`, `gdi_joy_y` and `gdi_joy_button` reads `GDI_SLOT_RIGHT`, `GDI_SLOT_LEFT`, `GDI_SLOT_UP`, `GDI_SLOT_DOWN` and slot 32. Those reads switch to the shared state query, and the `gdi.joy` fields keep the cached values.

One thing to check is whether `GDI_SLOT_SHIFT` really equals 16. The upper-casing has always tested slot 16 directly. If GDI puts Shift somewhere else, that mismatch already exists and moving it does not change it. Another is the shared state itself: since both drivers now use the same storage, a driver that is never opened must still see empty input. So the shared state has to start zeroed, not be filled in lazily by `open`.

The driver tests should pin this down. The DirectDraw test that runs before anything opens expects `get_key()` to return 0 and caps to be 0, which covers the zero-start requirement. Its name should reflect that it checks input before open. The name-string assertions in both driver tests are going away, so those tests are renamed to match. Beyond that, it would be worth feeding key-down and key-up messages through each driver's window proc. Then check `key_state`, the character and shift/caps casing from `get_key`, the drop-when-full queue limit, and that reopening the GDI driver clears both held keys and pending keys.